The radio's fixed user-facing texts ("Error", " Error", "Bank Total Error. Initialize.", "Caution", "Bank partition data write failed.", and the texts used for channel writes, node data, titles and one-touch keys) are typed out as separate string literals in every transfer and file-loading routine. If one copy drifts, for example by losing the leading space in the " Error" title, the user sees inconsistent messages with nothing to catch it. Each of these texts should be defined once and used everywhere, so the wording stays identical across the application and a change is made in only one place.

Today the bank partition read and write code builds its failures from inline QStringLiteral values. An empty reply during ReadBankPartition gives "Error" with the title " Error". An invalid partition after reading adds a Notice of "Bank Total Error. Initialize." titled "Caution". A refused write, or a block the radio does not acknowledge, gives "Bank partition data write failed." with " Error". The file loader builds the same bank-total notice from its own literals. The bank-link, glyph, channel and one-touch/title transfers each repeat the same " Error" title too. No single literal is wrong. The problem is that nothing ties these copies together, and the odd leading space in " Error" is an easy one to drop by accident.

I am moving these fixed strings behind FixedText accessors in model/fixedtexts.h, and each caller includes that header and calls FixedText::Error(), FixedText::ErrorTitle(), FixedText::CautionTitle(), FixedText::BankTotalInitialize() and FixedText::BankWriteFailed(). The other option is a file-local constant in each source file. That would still leave one copy per file, and the bank-total notice is shared between the radio path and the file path, so a shared model header is the right home for it. The explanatory detail strings, such as "the radio sent no block of 128 hex characters" and the channel-count sentences, stay inline. They are descriptions specific to each place, not texts shared across the application. Channel writes also need a parameterised text, NodeDataWriteFailed(block), plus the NG title, so the header has to provide those too.

Every returned text must stay byte-for-byte the same, including the leading space in " Error". A test should pin each FixedText accessor to its exact string, and check that a bank write refused for an invalid partition, and a read with an empty reply, still produce the same text and title pair as before.